The hop entry dialog hard-codes 100 as the ceiling for its percentage fields and the storage factor. The other entry dialogs, and the code that reads records back from recipes and sessions, need the same limits. Keeping separate copies of each number invites drift, so each limit should be defined once and shared.

Today the hop form's Percent helper builds a NumberField from 0 to a literal 100.0f, and alpha, beta and the four oils all go through it. The storage factor field has its own literal 100.0f. Those literals only match the shared limits by coincidence. The shared header is gaining named maxima that the read path also clamps against through Held ranges, such as kPercentFieldHeld. If one side changes without the other, a stored value could load fine yet fall outside what the dialog accepts, or the reverse.

So I swap the literals for kPercentFieldMax in Percent and kHopStorageFactorMax for the factor. The factor gets its own name, even though it is also 100, because it means percent lost in six months, not a composition percentage. Both stay at 100, and the steps and format are unchanged, so behaviour is identical. A test should check that the dialog's bounds equal the constants the reader clamps to, and that a new record's zero lies within them.